When a server answers and drops the connection while a long request is still being written, for example to refuse the client, the transport's write fails and that answer is lost. Callers then see only a broken connection, not the server's reason. The answer should stay readable afterwards.

Today waitForBytesWritten returns false as soon as sendSome reports a negative count, the same way it does when waitFor times out. Whatever the peer sent before closing stays unread on the socket, and after the failure nothing collects it. A refusing server writes its answer and closes at once, so the client's write typically fails mid-request. The answer sits in the socket unread, and a later readAll probably finds nothing.

I am treating the write failure on its own. Before returning false, a small helper drains the socket with receiveSome into m_received until it yields nothing more, so readAll still returns the reply. Reading can overwrite m_error, and the write failure is the error that matters, so I save m_error first and restore it afterwards. The timeout path stays unchanged. The test uses a peer that sends a short refusal, waits briefly and aborts while an 8 MiB request is still going out. It checks that bytes remain unwritten, the transport is disconnected, errorString is non-empty, and readAll returns exactly the refusal.